Printed and PDF pages look soft. Each page is rendered once at the screen's resolution and then stretched to fill the sheet, so on a 300 or 600 dpi printer every screen pixel becomes a blurry block. Parts that are shown smaller than their source picture also lose the detail the printer could have reproduced. Sheets should be drawn at the printer's own resolution, matching what the screen-resolution page shows at each point, and keeping the source's own detail wherever a part is shown reduced. The test printer has to support checking this.

At present the printer interface takes a single call per sheet, drawPage(image, dest): the job hands over a screen-resolution page image and a destination rectangle, and the device stretches one into the other. The fake printer records exactly that, with one image and one dest per sheet, and tests check the dest, for example a rectangle starting at minus the physical offset. That design is the cause of the blur, because the only resolution the image ever has is the screen's.

I'm replacing it with drawImage(image, at). The job renders at printer resolution and places images 1:1 at a point, with no stretching by the device. A whole A4 sheet at 600 dpi is a large buffer, so the job probably renders in bands and reuses one buffer for them. That means a sheet is now several calls. The fake printer opens a sheet on the first drawImage after beginDoc or newPage, tracked by m_sheetOpen, and adds each band to that sheet. It has to copy the image, since the next band overwrites the same buffer. I record band positions shifted by the physical offset so that tests can reason in pixels from the sheet's physical corner. Sheet::pixel looks up the topmost band at a point, or white paper if none covers it. Sheet::drawn gives the union of the band rectangles. The PDF port's drawImage just draws at QRect(at, image.size()).

The fake's default sheet drops from 600 dpi to 192 dpi A4, which is 1587 by 2245 pixels with 32 and 38 offsets. That keeps test memory modest, and because 192 is exactly twice 96, a page pixel maps onto a clean 2 by 2 block. The pageOnSheet helper therefore samples sheet pixel 150 where it used to read page pixel 75.

Tests should pin down that a sheet drawn at printer resolution matches, at the centre of each printer pixel, what a run at screen dpi shows. They should cover 96, 120 and 144 dpi screens against 300 dpi, plus 96 against 600. They should also check that a part shown at a quarter of its source keeps the source's detail. The old stretch test goes away.